Receiving lines from the TCP hose pipe costs too much per line. When a peer streams many short lines, the time goes into per-line overhead rather than the network, even though most lines are already sitting whole in the read-ahead buffer. I want the common case, where the full line is already buffered and fits the caller's buffer, to be handled with as little work as possible. The results must not change: the same bytes and terminator, the same returned length and null termination, the same consumption of the terminator. Lines that span refills or exceed the caller's length keep working as before.

Today ReceiveLine is a single general loop. It runs while copied < len, finds the stop byte in the read-ahead (a line feed or the caller's term), probably through FindLineStop, copies what precedes it, and calls FillReadAhead when the buffered data runs out. That is correct, but every line pays for the whole loop's setup plus a separate search call and a separate copy call. Most lines in a busy stream are short and already wholly in mReadAhead between mAheadStart and mAheadEnd, so that overhead is paid on the path that matters most.

My plan is to split the work. I rename the existing loop ReceiveLineAcross, unchanged, and declare it in the header. ReceiveLine becomes a short front. It limits the scan to the smaller of the buffered bytes and len. It tries to cut a line out of that window, and if it finds one it writes the null, advances mAheadStart past the terminator, sets len and returns the stop character. Otherwise it defers to ReceiveLineAcross. I could keep using FindLineStop followed by memcpy in the fast path, and that remains the fallback when SSE2 is unavailable. Where SSE2 is present, though, one pass can compare each 16-byte block against both stop bytes and store the block into the output in the same step, and that is where the per-line savings come from.

That pass has edge cases I need to get right. It loads whole 16-byte blocks, so it reads up to 16 bytes beyond p + n. Because p + n can reach the end of the buffer, I allocate kCutOverread bytes of slack and zero-initialise the allocation so those reads never touch uninitialised memory. In the final partial block, match bits at or beyond n must be masked off; since n − i < 16 there, the shift stays in range. Writes must stay within the caller's buffer. A full block is stored only when n − i ≥ 16, and n ≤ len. On a hit at offset 16 or more, a single overlapping 16-byte store ending at the stop covers the bytes between the last full store and the stop. A hit before 16 falls back to memcpy. The terminator goes at buf[n] with n < scan ≤ len, which matches what the slow path already needs. If term equals '\n', the two compares simply agree.

Alongside this, I raise kReadAheadSize to 256 KiB in the header. Each refill then probably holds more lines, and fewer of them straddle a refill and drop to the slow path. Anything else that sizes or indexes mReadAhead still needs a look so it does not treat the slack as data.

Tests should check lines of length 0, 1, 15, 16, 17, 31, 32 and 33, so that a stop lands at every position inside a block and at block boundaries. They should check a stop byte sitting exactly at the last buffered byte and a line whose stop lies just past the buffered data. They should check a line longer than len, a custom term mixed with line feeds, and a caller buffer with guard bytes to confirm nothing is written past len. The returned character, len, the null, and the next line read must all match what ReceiveLineAcross gives.